Two of the process-spawning benchmarks each carry their own copy of the same helper. It runs a program to the end with its standard output sent to /dev/null and returns the exit status, or -1. The copies have drifted only in their comments. Keeping them in step means editing each benchmark by hand. I want the benchmarks to share one implementation of "run this command line and give me its exit status", with the same behaviour they have today.

Today this benchmark and its sibling each define a file-local RunProcess in an anonymous namespace. It builds a null-terminated argv from the words. It uses a posix_spawn file action to open /dev/null as STDOUT, spawns with argv[0] as the path and the inherited environ, and waits for the child. It returns WEXITSTATUS on a normal exit and -1 if the spawn or the waitpid fails, or if the child did not exit normally. Because of that helper, both files pull in fcntl.h, spawn.h and sys/wait.h and declare extern environ.

I'll move the function into a shared bench/bench_process.h under the bench namespace and call bench::RunProcess from both RunEach here and RunWrites there. I'm not adding a spawn option to SimScratch or bench_support. Process launching is separate from scratch-folder handling, and a small header keeps the POSIX includes out of benchmarks that don't spawn anything. The shared version has to keep the exact semantics. Stdout goes to /dev/null, stderr is left alone, there is no PATH search (posix_spawn, not posix_spawnp), and -1 covers both failures and signals. The callers depend on nonzero meaning an error, and the other benchmark reads ChildrenCpuSeconds around each call, so the child has to be reaped by waitpid inside the call, as it is now.

Once the local copies go, I drop the now-unused includes and the environ declaration from both files. The other file keeps sys/resource.h for its CPU accounting. The bench build target probably needs the new header, or a source file if I put the body in one. There's nothing new to test. I only need both benchmarks to build and run without skipping with an "exit status" error.